The held-thread test in the TarskBasedThread suite goes through a needless raw pointer to the base class. It declares the pointer as null and then points it at the local object. The test should just use the local object directly, so the check is easier to read and keeps the same meaning.

In HeldThreadNeverRunsAndTimesOut, a local CHeld derives from TarskBased::CTarskBasedThread. The test then declares a base-class pointer, raw, first set to nullptr and later to the address of held. Every check goes through that pointer: IsSuspended, Wait(100) with the tick-based lower bound of 90, and GetExitCode leaving code at 12345. The pointer adds nothing. It is never used after held ends, it is never reseated, and the methods called are reached the same way through the object.

I'll drop raw and call the methods on held directly. The assertions stay the same: suspended at start, Wait returning false after at least about 90 ticks, GetExitCode failing and leaving code untouched. The scope-exit destruction of a never-resumed thread also stays, and it must not hang. Keeping raw would matter only if the test meant to check calls through the base class, and nothing here suggests that. No other code needs to change for this.